Keyboard entry of an absence in the attendance screen has no test that covers every field. A user fills the absence dialog without the mouse: they type the date, choose the type, type the quantity and the remark, and press Tab after each. Each text has to stay in its own field and be saved to its own column. A stray blank at the end of the remark must not choose a justification radio. The two justification radios should act as one Tab stop. This matters because a misplaced keystroke quietly saves wrong absence data.

The absence dialog ABMINASISTENCIAS opens from INASISTENCIAS. It has a date at 102 and the absence type combo at 103. The quantity field at 104 is enabled only for the "Otras Novedades" choice. The Justificada and Injustificada radios are 105 and 106, the remark is 107, and 108 saves. The existing tests here work at the level of records: they add, modify and delete absences. None of them drives the dialog the way a typist does, and that is where text ends up in the wrong control. A full fixed-length field hands the focus on, so a Tab right after it must not skip a second control. A free text that hands the focus on when full would send the next character to the following control, and a blank landing on a radio button chooses it.

The shared field walker that the student form and exam record tests now use already states the keyboard rule once. A free text gets one character more than it holds. A fixed-length field gets its whole value, and the Tab after it confirms the pass. I reuse that walker for this dialog instead of writing another sequence of clicks and keys. The list of fields it reports is then itself something I can check. The walker only supplies digits or the field's own value where no full value is given. So I provide "21092026" for 102, a Monday before the working date, and "01.50" for 104. For the other fields I return an empty string.

The first test chooses item 7 so that 104 is enabled, and asserts the combo text and that 104 is enabled before walking. It should pin the walk order as 102, 104, 107. Of those, only 102 and 104 are fixed length. The combo and the radios are not entry fields. The remark must hold exactly 40 characters, because the extra one is refused at its end. Justificada must still be checked afterwards. Saving raises an information box with the student's new total of 15.50. The saved row for 2026-09-21 must have quantity 1.50, justifica 1, and the remark as the walker left it.

The second test covers the radios by hand. I click the date and type it, then assert the focus is on 103. One Tab confirms the pass. The next Tab enters the radios on Justificada, and another goes straight to the remark, never to Injustificada. I type a remark with blanks and check that the blanks chose nothing. Shift+Tab returns to 105. Space on the chosen button keeps it chosen. Right arrow chooses 106. Tab leaves for 107, and Shift+Tab re-enters on 106, the button chosen now. A second Shift+Tab leaves backwards to 103.

For the edge cases, Space on an already chosen radio must not flip the pair. The entry point into the group must follow the current choice. Leaving backwards must skip the other radio. In this test the quantity stays disabled and the total message reads 15.00, so I assert that text exactly. The saved row must have justifica 0 with "Con certificado medico".

Both tests set mDOCU and open the same student with openStudent as the neighbouring tests do, and they finish with verifyDone. The includes need QRadioButton and the walker header. The general fields test elsewhere drops its free-text case from the pass-on table, because a free text no longer passes on. That matches what the remark field here is expected to do.